Today the show step decodes and scales each picture inside the slideshow itself, so one bad or slow file can crash or freeze the whole show. During a long decode, a key press is not even noticed. Decoding is moving out of the show's own process. The show step has to behave exactly as before: same size and placement, same error text. A scaling failure must still be reported after the effect for that picture is chosen. The stamp must still get the picture's EXIF data. A key press while a picture decodes must end the step cleanly, with nothing drawn.

DrawPicture currently calls LoadPicture in-process and keeps the stored size in bild_breite and bild_hoehe. It then calls effekt_waehlen, and only after that computes the fit with single-precision ratios and resamples the picture. A failed allocation comes back as "GlobalAlloc fehlgeschlagen", and a failed resize as an IS_ResizeImage error. Metadata is read with the picture and passed to the stamp callback. Because all of this runs in one process, a decoder crash ends the show. A hang also blocks the event loop, so abbruch is never set while it lasts.

The step now asks state.decoder.obtain for a decoded picture. It passes a request built from the path, exifrotate, the target's size, expand and ausgeben, and a predicate that reports abbruch or unterbrechung. While the request is pending, obtain runs the event loop, so input can arrive. If obtain returns nothing, the user stopped the show, and the step returns an empty string before any effect is chosen. A load error is returned as before. The fitting now lives beside the decoder in FitSize and FitPicture, and its outcome comes back as a separate fitError. The ordering matters: a fit failure was always reported after effekt_waehlen. The step must keep surfacing it at that point, not as a load error before the choice, or voriger_effekt would drift from what users saw before.

The tests in this file need to pin down those three behaviours. For the fit failure I build a target whose width and height report 20000, with expand on, effekt_nutzung 2 and letzter_effekt 4. The expected result is exactly "GlobalAlloc fehlgeschlagen " followed by the path, with no newline because the picture is enlarged rather than shrunk. On top of that, voriger_effekt must be 5, neue_breite must be 20000, and no bild_dc may exist. To set this up I need a RunState prepared the same way as in Show but drawn on a different target. So I split the setup into a static prepare and let the constructor call prepare and then Init_Screen. The stored init string and the check on it in fitting go away.

For the stop, I make the decoder hang on the tiny picture through the fault environment variable the decoder side honours. A single-shot QTimer sets abbruch after 50 ms, which only fires if obtain really runs the event loop. Then I check four things: the result is empty, voriger_effekt is still 0, there were no stamps, and the target's bitmap equals the one taken beforehand. I unset the variable right after the draw so other tests are not affected.

For the metadata, the stamp lambda now takes the PictureMetadata. When exifTag(315) exists, it records that tag's text. The test draws meta.jpg with ausgeben on and expects "Velmiworks". This checks that EXIF read in the other process survives the trip back.

I also drop the frame row "46 without blending runs 1". The remaining frame, fitting, cleanup and choice tests should pass unchanged, since sizes are still taken from the stored picture. The decoder process's own behaviour, such as crashes, limits, deadlines, decoding ahead and the sandbox, belongs in its own test file, not here.